The arithmetic sign drawn between the two numbers of a problem is always +, -, x or ÷, whatever language the program speaks. Children in many countries learn other signs, such as a raised dot for multiplication or a colon for division. The sign should follow the reader's language, the same way the rest of the program's wording already does, so the problem looks like the one in the child's schoolbook.

Today the Equation constructor takes the sign from `SymbolOf`, which maps the operation to a fixed literal: "+", "-", "x", and "\u00F7" for anything else. Everything else a child reads comes from string resources, and the resource loader is gaining per-language blocks chosen by the preferred UI languages. The sign is the only word left outside that system. I want the sign to be a string resource too. That way a translator sets it beside the language's other words, and no switch over locales is needed in the code. I'll give each operation its own string id and keep the existing fallback, where an unknown operation gets the division sign. Then I'll load the text with `LoadStringW` through the owning Screen's `instance`, so the constructor needs the screen header.

The buffer is small, four WCHARs. A sign is one or two characters, and LoadStringW truncates to the capacity anyway. I still need to add the four ids to the resource header and the English strings to the script. A test should check that the English block still yields the old four signs. It should also check that a language block with its own entries for these ids gives a different sign when that language is preferred.